In the mini weighing-ticket form, tabbing from the list skips the header's help button and jumps straight to the first row's choose button. Keyboard users cannot reach the help button by Tab. It should come first in the tab order, before the rows, matching its position on screen.

Today ordonnerTabulation builds the tab order only from the row buttons: it walks m_lignes and collects each row's QAbstractButton children. The header's help button, the QToolButton named "aideBon" inside m_entete, never enters that list, so Tab from the list goes straight to the first "choisirBon". rafraichirEnTete also replaces the header and assigns m_entete, but it does not re-run the ordering. A freshly built help button would therefore still be left out even once the ordering knows about it.

My fix is to put the help button at the front of the ordering when a header exists, looked up by its object name, and to call ordonnerTabulation right after m_entete is set in rafraichirEnTete. Doing it before the existing focus restore keeps that restore working. A null m_entete, or a header without "aideBon", simply skips the button. The keyboard test should check that Tab from the list lands on "aideBon" and that a second Tab reaches the first "choisirBon".